The UI tests build the program's windows by including the full application header and constructing ProgramWindows directly. Tests should set up the main form and its companion windows through a test-side helper instead. This keeps the tests' setup in one place, so any change to how windows are made only has to be handled once.

In this test, init() creates a ProgramFolder and then a ProgramWindows from a StartupInfo holding the folder's program file and an empty second member. It then hides MainForm->panbg, shows MainForm and waits for it to be exposed. To get that type, the file includes "app/application.h". The same pattern is repeated across many UI test files. I want a single test-side owner that every suite uses in place of that, and I mean to use the name TestWindows, taking the same StartupInfo. Here I only change the include, the member type and the type that init() constructs, and the calls that follow stay as they are.

This test does not seem to use anything else from application.h, but that still needs a check when it compiles. Other suites change the same way. One of them now needs "conversion/batch.h" of its own and passes MainForm->Batch().Place() to ProfileFolder. The test should still show MainForm exposed after init().